Windowed reads to slow clients stall badly. A small receiver, such as a boot loader with a ring of only a few frames, drops the end of a burst. The end of a window is exactly the loss the client does not report until its own timeout. Today the server waits a fixed multiple of the round trip before probing, paces bursts by a flat gap regardless of their size, and its probe gives the client nothing that prompts an early report. Such transfers should recover from a lost window end in roughly one round trip, and stay quick on steady links.

Right now `ReadTransfer::SendBurst` sends up to `window_now_` blocks and schedules the next burst a flat `kBurstGap` later, whatever the burst's size. `Measure` keeps only a smoothed `rtt_`, so once a round trip is known `ProbeDelay` can only be `4 * rtt_` clamped between `kMinProbeDelay` and the timeout. `Probe` halves the window and resends from the gap. A client that already has every block but the last takes the resent last block in order and then stays silent, so it does not report anything until its timeout. Together these make a lost window end expensive in exactly the case that loses window ends most often: a receiver too slow for the burst.

I plan to pace bursts by their size, with the gap after a burst being `kBurstGap` times the number of blocks in it, and to cut the per-block gap to microseconds. While the window is cut by losses, the last block of the granted window goes in a burst of its own, as long as the burst would have held more than one block. A burst too large for the receiver then loses a middle block, which the client does report, and not the unreported end. `Probe` appends a second copy of the last block it resent, if it sent anything. A client that had the rest sees that copy out of order and answers at once. For the probe delay I use RFC 6298-style smoothing: track a spread next to the round trip, seed it at half the first sample, and probe after the round trip plus four spreads. That is tighter than four round trips on a steady link and still backs off on a jittery one. I raise `kMinProbeDelay` a little to keep a floor.

A probe's duplicate means one answer can now hold one block more than the current window. The fuzz harness's check on answer size has to go, and its consistency rule needs to allow the doubled last block. Since gaps are now sub-millisecond, the server loop's poll timeout should probably move to microseconds, and the poller's `Wait` will need a look to accept that.

The tests should pin down several things. With a 10 ms first round trip, the first probe lands 30 ms after that, at 40 ms from start, and later probes are spaced more than 30 ms apart. Resend gaps scale with the number of blocks resent. In the partial-window case, the held-back last block arrives alone after the rest.